When Quillo is installed in the usual way, with the program in {prefix}/bin and its data in {prefix}/share/quillo, it cannot find the data it ships with. The SMTP help pages do not open, and the postal code files are not copied on first run. The program looks for this data only beside its executable. It should find the data in both places: in an installed layout, and in a build tree where the data sits next to the programs.

Right now, the code that sets up the folders makes ProgramFolder the application directory with a trailing slash. Every use of shipped data builds on that. This includes the help link on the user page, the SMTP settings window (which joins "help/" onto applicationDirPath itself), the postal code seeding from "cep", and the dashboard. In a standard install the executable lives in bin/, so all of those paths point at files that are not there. I'll add a ShareFolder entry to FolderSet alongside ProgramFolder. I'll also add a free function that works it out from a program folder. The SMTP window builds its path from QCoreApplication directly instead of from Folders(), so it needs to call the function too. The rule goes like this. If the folder's name is "bin" and ../share/quillo exists as a directory, return that path, cleaned, with a trailing slash. Otherwise return the program folder with a trailing slash, and return empty for empty input. Matching on "bin" alone is not enough, because a bin folder without installed data (an /opt install, say) still has to keep using its own folder.

The test should cover all of these cases. A bin folder with and without a trailing slash should resolve to share/quillo. A bin folder with no share directory should stay put. A build folder should return itself, even when share/quillo exists higher up in the tree. Empty input should give empty output. All the call sites need to switch from ProgramFolder to ShareFolder. ProgramFolder itself should stay as it is, for anything that really means the executable's own folder.